In the text output window, a file operation can start while another one is still running. The window stays responsive while a file job runs. So a second click on Open or Save, or a close prompt that answers "Yes, save", can start a new job while the first one is still reading or writing. The second job can free or replace the text the first one depends on. Only one file job should run at a time. Attempts made during a running job should be refused, and a close should not go ahead while a job is still in progress.

Right now `WhileAnswering` sets the boolean `FFileWork` to true, runs `RunWhileAnswering(Work)`, and clears the flag on both the normal and the exception path. `BtnFileOperationsClick` never checks this flag. Because the UI keeps answering during the work, a second Open or Save can start in the middle of the first one and pull the text out from under it. `QuerySaveChanges` has the same hole. It can run while a job is active, and its "Yes" branch calls `BtnFileOperationsClick(2)` directly, outside the command guard that the Save button goes through.

I'll change `FFileWork` into a counter. It goes up on entry and comes down through a `qScopeGuard`. That replaces the hand-written try/catch, and nested work stays correct because an inner finish can't clear an outer job's flag. `BtnFileOperationsClick` will return early when the counter is above zero. `QuerySaveChanges` will answer `Cancel` in the same case, so a close or a replacing open can't slip through while the file is in use. The save in the "Yes" branch should run under `GuardedCommand`, the way the button does, so no other command runs while it writes. `GuardedCommand` probably refuses when a command is already running, for example when the prompt comes from inside an Open. In that case the outer command already holds the guard, so I'll just call the save directly. The return value is still decided by `isModified()`.

The header declaration of `FFileWork` has to change from bool to an integer type. Anything else that reads it as a bool still needs a look. Tests should pin down four things: a click during running work is a no-op, `QuerySaveChanges` returns `Cancel` during work, the counter returns to zero after an exception, and a "Yes" save works both from idle and from inside a running command.